The Windows test host only checks formel.dll's classic exports. It never checks the evaluator API. That API needs a DLL-loaded check of several things: the shared formula cases, with several threads at once; its own behaviour; and, on 32-bit Windows, the stdcall stack balance of its exports and its callbacks.

Today main loads the DLL and checks the entry reasons. It runs the case file in the C locale and then in the German locale, and checks that a reload gives empty tables. On 32-bit builds it also checks stack balance and callers that use a result position. All of these go through the classic exports. I want three more calls after the C-locale run. The first runs the cases through the evaluator API, one evaluator per case, first on this thread and then on four threads, each compared with the single-thread results. The second checks the API itself: separate tables, host functions and re-entry, the observer, the standard functions, null and out-of-range arguments. The third, inside the existing !_WIN64 block, checks stack balance.

The stack check matters because FORMEL_CALL is __stdcall on 32-bit Windows. Any callback the library makes, or any re-entry pointer typed without FORMEL_CALL, would corrupt the stack quietly. So the test helper's EvaluatorEntry needs FORMEL_CALL too. The stack check should cover host functions with 0, 1, 2 and 10 arguments and an observer call, not only the exports.